When the run folder cannot be made, the game gives no reason and the launch does not stop with a clear error. A nested run folder, for example /tmp/cab-a/run whose parent does not exist yet, fails outright. The run folder should be made together with its parents, as the launcher's other folders are. When it cannot be made, the caller should learn which path failed and why, so start-up can stop with a useful message.

Today MakePrivateDirectory calls mkdir once with mode 0700. It accepts EEXIST and then checks IsPrivateDirectory, meaning a directory owned by the current uid. A missing parent makes mkdir fail, and RunDirectory hands back an empty string with no explanation. Any failure is just an empty result. The backup code has its own loop that makes each prefix, so I'll have both use the shared MakeFolderWithParents from HostFolder with mode 0700 here. It fills in a reason string, which lets me drop the errno include.

If the folder exists but the privacy check fails, I set the reason myself. The wording is that the path is a link or a folder of another user. RunDirectory takes an optional `why` and still returns an empty string on failure. The entry point has to name the path even when making it fails, so I split out RunDirectoryPath, which returns the configured runDir or the default. Callers that pass nullptr for `why` must still work. The entry point's MakeFolders will report the run folder through these. A test should pin down several cases: a nested run path gets created, an existing folder owned by the user is accepted, and a symlink in its place is refused with a reason.